Log helpers pass their severity to the logger as bare numbers, 0 through 3. A reader has to remember that 0 means routine and 3 means error, and only the comments in the logger interface and the declarations explain it. The severity should be readable at each call site, defined once by the logger interface, with the values reaching writeLog unchanged.

Each helper in this file is stamped out by CORVANE_LOG_FUNCTION with a literal level: AppLogDbg 0, AppLogInf 1, AppLogWar 2, AppLogErr 3, and the Main pair 0 and 3. The other helper macro, CORVANE_LOG_HELPER, does the same for sdkLog, shareLog and the rest. The only places the numbers are explained are comments, on FWlogger::writeLog and on the declarations, so nothing ties the literal to its meaning. I give FWlogger a plain enum Level with kLevelDbg through kLevelErr, holding exactly 0 to 3. The helper macros then name FWlogger::kLevelDbg and so on, and the header comments say "debug and error" instead of listing numbers.

I keep writeLog's parameter as int rather than switching it to the enum. Changing the parameter would touch every implementer of the pure virtual, and a plain enum converts to int without a cast, so existing overrides such as CAppLog::writeLog keep compiling. The values must stay numerically identical, because implementations probably compare or print them. A test should check that each helper still passes the same integer level and module name as before.